When today's plan starts practice on the words left for the day, the set-up dialog keeps its 开始 (start) button disabled unless at least the usual minimum of words is selected. Late in the day only a few words remain, so the plan cannot be finished. Today's plan should be able to start with even a single remaining word, while ordinary practice keeps its minimum.

Right now the CMyMemSet constructor takes only the mode, the word count and the parent, and calls practiceSetupFor(mode, wordCount). That function enables start only when wordCount >= kMinPracticeWords. Nothing tells the dialog who opened it, so the plan path in openTodayPlan, which selects the day's remaining rows and calls startPractice, runs into the same threshold as a manual set-up. I want to pass the minimum in instead of adding a plan-specific flag. CMyMemSet gets a minWords parameter after parent, defaulting to kMinPracticeWords, and hands it to practiceSetupFor, which compares against std::max(minWords, 1) so that zero or a negative value still requires one word.

The value has to reach the dialog from the controller. runPracticeCommand and startPractice take minWords, where 0 means the ordinary minimum. The dialogs interface's practice takes it and sets it on PracticeRunHost, and runPractice forwards host.minWords. openTodayPlan passes 1. Tests should check that startEnabled is true with one word and minWords 1, false with zero words, and that the default still requires kMinPracticeWords.